The engine object's life cycle and game-record functions are empty stubs right now. Constructing a ChessBoard leaves its position and search state uninitialised, init never sets up the hash table, newGame and setStartPosition don't set up a game, and recordMove, nextMove, previousMove and takeBack do nothing and report failure. The engine can't start a game, keep a move history or step back and forth through it. I want these implemented so that a new engine object or a new game begins from the standard chess start position with sensible search defaults, and so that played moves are recorded and can be navigated, undone and replayed.

Right now every function in this file is an empty body. The constructor and destructor do nothing. init returns 1 without touching the hash table. free, newGame and setStartPosition are no-ops. nextMove, previousMove, takeBack and recordMove all return 0. So the node's bitboards, square array, material and hash key start as garbage, and so do the search limits. Nothing that depends on a game record can work.

The first thing I need is a well-defined empty state I can reuse. Both the constructor and free have to leave the node empty: cleared bitboards, piece tables, material and piece-square sums and king squares, White to move, no en passant, fifty-move counter at zero, no check, ply and hash list at zero. The hash key should be computed from that cleared state with createHashKey rather than set to zero, so it stays consistent with whatever the key function produces. The game record counters and lastMove also get reset there. The search defaults (movetime mode, depth, node and time limits, clocks, poll period, stop flags) go into a second helper, because newGame must reset them too, while free must not. The killer and history tables get a third small helper, since the constructor and newGame both clear them. I'm keeping these as file-local helpers that work through the public members, not as new class methods, so the class interface stays as it is.

For the start position I'll use a signed 64-entry table, positive for White and negative for Black, and pass it to setPosition with White to move and all four castling rights. I'd rather do that than place pieces by hand, so that hashing, material and eval setup all go through the one routine that already handles arbitrary positions. The arguments after the castling mask are 0, 1, 0, which are probably no en passant, move number 1 and a zero fifty-move count. That still needs checking against setPosition's signature. The constructor also calls initBitBoards and initEval before clearing the position, since createHashKey and evaluation probably depend on those tables.

For the game record, gameIndex is the current position within the record and gameMoveCount is how long the record is. recordMove truncates any moves after the current index, refuses once gameIndex reaches MAX_GAME_MOVES, stores the move with a blank SAN, advances both counters and updates lastMove. It does not make the move on the node, so callers probably make it themselves. That needs a look at the call sites. nextMove replays gameMoves[gameIndex] through node.makeMove. previousMove steps back with unMakeMove and keeps the moves ahead of it, while takeBack also shrinks gameMoveCount so the moves can't be replayed. After each step lastMove becomes the previous record entry, or emptyMove at index 0, and onNextPlayer is called so the rest of the engine sees the side change. One thing to confirm is that unMakeMove only needs the move and the node's undo stack, since previousMove relies on that.

The destructor clears the record count and releases the player name strings. free asks a running computer search to abort, clears the position and releases the hash table. init stores the hash size and returns hashTable.init's result, so a failed allocation now reaches the caller.

Tests should check that a fresh object and newGame both give the start position with the same hash key as setStartPosition. They should check that recording moves and then calling previousMove and nextMove round-trips the position and hash key exactly, that takeBack stops a later nextMove from returning 1, that recording after stepping back drops the old continuation, that recordMove returns 0 at MAX_GAME_MOVES, and that previousMove and takeBack return 0 at index zero.